When BER averaging is running on a receive-BERT panel, the "Start BER Avg" button should look pressed, and it should look released again once averaging stops. Right now nothing checks the button's actual face. A regression could leave it looking the same in both states, and the operator would have no visual cue that averaging is in progress.

The BER averaging tests already cover the counting and the button's checked state through the fixture's ButtonDown() helper. Nothing looks at what is painted. A checked QToolButton can still be drawn flat, or styled so that checked and unchecked look identical. I want a test that reads the rendered face of Panel(0)->SpeedButtonBerAvgGo before and after a real mouse click. I'll use a shared helper, probably in support/qt/button_face.h, so the both-channels control and the screenshot test can apply the same comparison.

The test starts the window and asserts the button is shown to the operator, because an unshown button cannot be grabbed meaningfully. It records the released face, clicks, and confirms averaging is on. It then advances one second so the timer-driven refresh has run, checks isChecked, and expects the pressed look against the released face. A second click must stop averaging and bring the face back to within 1.0 of the original value. That tolerance covers antialiasing noise rather than requiring exact pixel equality.